The island editor can open an island or start a new one, but it cannot save it. Nothing tracks whether the island has unsaved changes, so the window can't flag them and the user can't be warned before losing work. I want Save and Save As to write the island to its file. The file already on disk should be kept as a backup before it is replaced. A failed save should leave the old file untouched and report why. The island should show as unmodified after a save and after undoing back to that point. When the island is saved under a new name, its pictures should go with it.

Today `IslandDocument` only replaces islands. `replaceIsland` emits `islandAboutToBeReplaced`, and `startFromPicture` builds a new island from a template. There is no path from the in-memory island back to disk, and no modified state for the window or the actions to follow. The edit commands that other parts of the editor are getting need an undo stack. I want that same stack to define "modified", so I'll drive it from `undo_`'s clean state rather than a separate dirty flag. With a separate flag, undoing back to the saved state would still look modified. Connecting `cleanChanged` to a `modifiedChanged` signal gives the title's "[*]" and the enabling of Save one source. `replaceIsland` must clear the stack, because edits to the old island mean nothing for the new one, and that clearing probably also resets the modified state.

For the write itself, I call `isd::InitNewIsland(isl_)`, which probably prepares the output buffer, and then hand `isl_.out.written()` to `isd::saveFileAtomically`. The backup matters. I could rename the old file to ".bak" first, but if the write then failed, nothing would be left at the target. Instead I read the existing file's bytes whole, write them atomically to target + ".bak", and only then replace the target. Reading can fail on open or part way through, so I check `f.error()` after `readAll`. Either failure throws `isd::SaveError`, which stops the save before the original is touched. I only take a backup when `QFileInfo(path).isFile()`, since a new island has no file yet.

`save` returns a result carrying the exception's message instead of throwing. That way the main window can show the message and keep the island modified: `setClean`, the file-name change and `saved` all come only after both writes succeed. `fileNameChanged` is emitted only when the path differs from `fileName_`, so a plain Save doesn't retitle anything.

The pictures are the fiddly edge case. On a rename, `copyPicturesBeside` copies pictures next to the new path. An island started from a template has no previous file, so its template picture becomes the new island's minimap. An island that was loaded brings its minimap and textures from the old file's pictures. I never overwrite a picture that is already there, and I skip sources that don't exist. A copy failure is only logged, because the island itself has saved. The copy runs before `fileName_` is updated, because the "from" side depends on the old name.

Alongside this, the main window needs the title with "[*]", the save actions, and the ask-to-save prompt, which are being added elsewhere. Tests should pin down several things. The saved file's bytes must match what the island writes. The .bak must hold exactly the previous contents. A failing save must leave both the old file and the modified state unchanged. The document must be clean after a save and again after undo returns to that point. Replacing the island must clear the undo history. Save As must copy pictures without overwriting existing ones.